The depreciation form's toolbar actions, "计提折旧" and "导出", get their icons without recording which image index each one uses. Other code therefore cannot tell afterwards which picture a button carries. Each action should keep its image index so that it can be read back and checked against the button's meaning.

Right now the TzcGetOld constructor builds actSearch and actExport by passing ImageLists::Common(70) and ImageLists::Common(14) straight into the QAction constructor. The action ends up with an icon, but nothing remembers which index it came from. The test suite probably wants to read the index back through ImageLists::IndexOf and check that each index names a fitting theme icon, and an action built from a bare QIcon gives it nothing to read. The other forms and TMainMenus::MakeItem are moving to ImageLists::SetCommon for the same reason.

I'll create both actions with only their captions, then call SetCommon(actSearch, 70) and SetCommon(actExport, 14) next to the setObjectName calls, before AddBarButton uses them. That way the bar buttons still show the icon. The indices stay the same, so the visible result shouldn't change. The test row for 70 listing "计提折旧" among its buttons already ties this form's caption to that index. A test should check that IndexOf returns 70 and 14 for these actions and that their icons are not null.